After a file is saved in the XML editor, "go to line" lands on the wrong element whenever the file was laid out by hand, for example with several elements on one line or with comments. The jump should land on the element whose start tag is on that line of the file as it now stands on disk, just as it does before the first save. A second problem: after a right-click on a row, the value panel keeps showing the previous row. Typing into it can then write the value into a row other than the highlighted one. The panel should always follow and edit the highlighted row.

Today `SelectLine` has two modes. While `linesFromSource_` is set, it asks `RowAtSourceLine` to find the element whose start tag is on the line in the document as read. After `SaveEditorDocumentAs` clears that flag, it falls back to `RowAtWrittenLine`, which counts rows on the assumption of one element per line. But the save writes `doc_` back with its own layout: hand-placed comments and elements sharing a line survive, and Attachments give no rows at all. So the row count drifts from the real line numbers, and after a save the jump is wrong.

Guessing how the writer lays out the file seems fragile, so I would rather reload the written file into a separate `written_` document right after the save. Then I find the element at that line with the existing source-line walker, which I pull out as `ElementAtSourceLine`. That element lives in the copy, not in `doc_`, so I map it back with `SameElementIn`: it walks up recording each element's name and its position among element siblings, then walks down the same chain in `doc_`. Counting only element siblings lets comments and text shift nothing, and edited values change neither the structure nor, probably, the lines, so later edits keep the jump valid. If the names disagree at any step, or the root names differ, it gives nothing. A line inside Attachments maps to an element with no row, so `SelectLine` should return false there. If the reload fails I clear `written_` and keep the row count as a fallback. `LoadEditorDocument` must clear `written_` too, or a stale copy would answer for a new file.

The panel problem comes from the event filter. It sets the current index on press under `SuppressEvents` and only refreshes the panel from a queued call on release. A right press opens the context menu, which swallows the release, so the panel stays bound to the old row. I refresh on a right-button press and again in the `customContextMenuRequested` handler. As a guard, `StoreValue` refuses to write when `bound_` differs from `SelectedIndex()` and rebinds the panel instead.

Tests should pin `SameElementIn` on copies that differ only in comments and values, and on copies whose structure or root name differs. An editor test on a hand-laid-out file should check jumps before the save, after it, and after a further edit, including a line inside Attachments that selects nothing.